The help pages are now split into one folder per language, so the test for the main translation window still points at the old shared help folder. That folder no longer matches where the English pages live. It also uses the stock test entry point instead of the shared GUI test setup the other window tests use. Bring it in line so its help-related checks run against the real English pages under the same conditions as its siblings.

The fixture that builds the start parameters for TestTransMain sets helpFolder to LEXMINT_BIN_DIR "/help". The other help-using tests (tst_help, the merge form tests) are moving to "/help/en". The German merge test expects pages under "/help/de/basics.html", so the help is now organised per language. A bare "/help" would probably leave any help-opening check in this test looking for files that are no longer at that level. I point it at "/help/en", which fits the fixture's uiLanguage of "en". I leave the folder hard-coded rather than deriving it from uiLanguage, to match how the sibling tests do it.

The second part is the entry point. The sibling GUI tests are replacing QTEST_MAIN with LEXMINT_GUI_TEST_MAIN from GuiTestMain.h. This test should use the same so it runs under the same application setup. I still need to check what that macro configures. A test should still find help anchors through this folder.